When a console run is given more hosts than the hard descriptor limit allows, the program has no higher limit to raise to, and the run goes wrong. Sockets take every descriptor, and later output lines can come out with raw placeholders such as `%d_a%` where formatted text should be. The wanted behaviour under a tight hard limit: a host that cannot get a socket says "Could not Open the ICMP Socket.", the other hosts are pinged as usual, every line is fully formatted, and nothing extra goes to stderr. This matters because large host lists on hosts with low limits must still produce readable output.

The existing test `ManyHostsRunUnderALowSoftDescriptorLimit` builds a `/bin/sh -c` command inline. The command runs `ulimit -Sn 256`, then execs the program with `--console --count=1 -w3000` and 300 loopback hosts. It expects exit status 0, 300 reply lines and 300 "Packets Received:1" lines. That only covers the soft-limit case, where the program can raise its soft limit to the hard one. Nothing covers a hard limit below the host count. In that case each host spends a descriptor, the pool probably runs dry, and anything that later needs to open a file fails. The message formatter's codepage conversion is likely one of those. When it fails, a text is shown unformatted with its `%x_y%` placeholders.

Raising the limit cannot help here, so the program has to live within it. It should keep some descriptors back for its own files and let the hosts past the limit fail with the socket message. The formatter should also be able to work when no file can be opened, probably by loading what it needs beforehand. Its own tests, in another file, cover that part.

In this file I'll move the command building into a helper that takes the ulimit options, so both tests use one invocation. The existing test passes "-Sn 256" and its checks stay as they are. The new test passes "-n 256", which probably sets both soft and hard limits in sh. It should pin down the following. The exit status is 1, since some hosts get no reply. Stderr is empty, so no "could not be formatted" notice appears either. No line matches the `%word_word%` pattern. Reply lines plus "Could not Open the ICMP Socket." lines add up to exactly 300, so every host is accounted for. Replies are more than 100, so the reserve does not starve the hosts. Every host gets a "Packets Sent:" line showing 0 or 1. I'll leave the 120-second timeout unchanged.